The native extension's function bodies all take a parameter of a type called `Frame`. The name is misleading. The object is not an interpreter frame. It holds one call's arguments and looks up names in the module's globals. Anyone reading the C++ who sees `Frame` and `f` may think of Python frame objects and guess wrong about lifetime or behaviour. I want the type and its uses to read as what they are, the arguments of a call, across every body and helper. Nothing that Python callers can see should change.

Today every body in this file takes `Frame& f`. `call_api_body` reads its parameters as `f[call_api::url]`, `f[call_api::payload]` and so on. It reads module-level settings and hooks through `f.global(...)`: `API_URL`, `get_api`, `urljoin`, `post`, `pd` and `format_columns`. `timeout_setting` also takes the frame, only so it can read `READ_TIMEOUT` or `CONNECT_TIMEOUT` through `global`. So the object does two jobs. It indexes the declared parameters of one call, and it resolves globals at call time. Neither job is what a Python frame is. The short name `f` makes it worse, because nothing at the use site says what is being indexed.

The fix is a rename of the type, which I'll call `Args`, with the variable renamed to `args`. Its two operations stay as they are: `operator[]` with a parameter descriptor, and `global` with a `Name`. I considered adding an alias and leaving the old name in place. That would leave two names for one thing, and the misleading one would keep spreading in new code. A rename that leaves the members alone keeps the work mechanical and easy to review.

Behaviour must not move. Globals are still looked up by name on each call through `args.global`, not captured earlier. So anything that swaps `post`, `API_URL` or `get_api` on the module probably still takes effect, and that is worth keeping. The order of the checks in `call_api_body` stays the same. The endpoint is checked first. Then the configured base URL is checked. Then both timeouts are validated, before credentials are fetched or anything is posted. `timeout_setting` still returns None untouched and refuses values beyond `threading.TIMEOUT_MAX`. The keyword arguments handed to `format_columns` come from the same parameters as before.

The rename can't stop at this file. Every helper that takes the object has to follow:
- the date and datetime rules: `is_text_column`, `parse_dates`, `parse_dates_with_format`, `apply_date_rule`, `apply_datetime_rule`;
- the market-ranking helpers `join_by_symbol` and `join_broker_totals`, and `market_ranking` itself;
- the stock-list bodies and `concat_two`;
- `data::column_info`.

The declaration of the type and the dispatcher that builds one per call and hands it to each body also need a look. Any declaration of a body's function-pointer signature has to match. A grep for `Frame` afterwards should turn up nothing stale, apart from genuine references to Python frames if there are any.

Since the change is meant to be purely a rename, the main guard is a clean build plus the existing test suite passing unchanged. If tests don't already pin the ordering, I'd want them to. Setting `READ_TIMEOUT` to 0, inf or something above `TIMEOUT_MAX` should raise before the `post` hook is ever called. A patched module global should be the one that gets used. `format_columns` should receive `sort_key`, `ascending` and both preprocessing callables exactly as passed. Those cover both operations the renamed type performs.